The page view falls back to the desktop theme for its drag cursor, and a few other cursors lack their own picture. Image cursors only come at 1x or a fixed 2x taken from the application, not the screen, and every hot spot sits at the centre. Each cursor should have its proper picture, sharp at the screen's pixel ratio, with the correct hot spot.

Today PageViewCursor maps the size cursors to Qt shapes, crDrag to Qt::DragMoveCursor, and seven numbers (125, 126, 200–204) to PNG resources. It caches each image cursor in a static map. imageCursor reads qApp's devicePixelRatio, tries an @2x file only when that ratio is above 1, and always puts the hot spot at 16,16. That is wrong for an arrow-shaped drag cursor, whose tip should be the hot spot. It also gives a blurry picture on fractional or mixed-DPI screens.

I'll move cursor making out of the main view into its own registry. It will list the resource cursor numbers (ten now) and draw 102, 123 and 124 in code at the screen's ratio, at 32×32 logical size, so I don't need a PNG for every scale. Hot spots become per cursor. Theme shapes such as crSizeAll keep no pixmap of ours. The test should check all ten resource cursors have pictures, that the drawn ones match the port's devicePixelRatio and size, the (1,1) hot spot on 102, and the null pixmap for crSizeAll.